A write to the transmitter always waits a fixed two seconds for its echo, even when the echo arrives almost at once, so every setting change feels sluggish. A write should end as soon as its whole echo is in and the line has gone quiet. It should still wait the full two seconds and report "-NO RESPONSE-" when nothing answers. User actions taken during a write must still be applied afterwards, each once and in order.

Today a write goes through `ExchangeWithSlave` with its wait built in, and the receive always waits the full 2 s. Several tests depend on that: they schedule a user action about a second into the write and count on it landing inside the wait. Once the wait ends at the quiet time after the complete echo, a quick echo closes the window, and those tests would pass without exercising anything. Rather than keep a fixed floor, I give those tests a slow echo. With `r.replyDelay = 1.8`, the wait genuinely spans the user's action, which I move to 0.5 s in. The same adjustment probably applies to the timer-tick and setup-restore tests that also rely on the old window.

Since I'm touching this test, I also want it to pin down ordering and deduplication of queued input. Inside one wait the user flips one switch on and then off, then flips a second switch. The expected writes are the triggering write first, then the first switch with 1, then with 0, then the second switch. That means each flip is written once and in order, not collapsed and not dropped. Afterwards the panel control must read 0, and the simulated register for `kRl2ThEnable` must hold 0, so the last value wins on both the screen and the transmitter. The link tests cover the timing edges: a reply that arrives in pieces, different baud rates, and a stray byte inside the quiet time that should count as no response.